Other console dialogs still to come also need an entry that hides what is typed, such as a password or access code, and a standard OK/Cancel button row. Today only the verify-password dialog has these, and the code lives privately inside this file. Other dialogs should be able to reuse the same behaviour, so masking and button order stay consistent. Some of those entries also need a limit on how many characters can be typed.

Right now `OkCancel` sits in an anonymous namespace in this file, so no other translation unit can use it. `VerifyPasswordDialog` builds its own `QLineEdit`, sets `QLineEdit::Password` echo mode and carries a comment about never showing the text in the clear. Any other dialog wanting the same thing would copy those lines and could drift, for example by forgetting the echo mode. I am taking `OkCancel` out of the anonymous namespace and declaring it in the header. I am also adding a `NewMaskedEdit(parent, maxLength)` factory, declared with `maxLength = 0`, that creates the edit, sets password echo and applies `setMaxLength` only when the limit is above zero. Zero therefore means no limit, and a negative value behaves the same way. I chose a free function over a `QLineEdit` subclass because the only difference is configuration.

`VerifyPasswordDialog` switches to the factory with no limit, so its behaviour stays the same. Because both functions now have external linkage in `console`, I should check that no other file defines an `OkCancel` of its own. The header needs a forward declaration of `QDialogButtonBox`. A test should confirm that the edit uses password echo mode, that the default leaves Qt's default max length in place, and that a positive limit is applied.